Today, once a socket has ever dropped what its peer sent, SIO_TCP_INFO reports a zero receive window for that connection for the rest of its life. Those drops may be from memory pressure or from the peer probing a window that had shut. The intent was to excuse a peer that may be waiting out a retransmission timeout, but the excuse never expires. So a connection whose window shut once and was later drained looks stalled forever. The simulated stack does the same. The window should read zero only for a while after the last drop, then show again.

Right now the Linux reader of TCP numbers consults SO_MEMINFO. It caps the window by the free receive memory only when SK_MEMINFO_DROPS is zero, and otherwise forces receiveWindow to zero. The simulated stack mirrors this with a sticky `dropped` flag on each connection, and its Window returns zero once that flag is set. The cause of the bug is the permanence. A shut window's probes count as drops in the kernel too, so any peer that outruns a reader sets the counter once, and from then on the window reads zero no matter how much room the socket has. A peer whose segment was dropped may indeed be sitting in a retransmission timeout. That reasoning only holds for a bounded time, though, not for good.

Rather than resetting or ignoring the kernel counter, I want to remember when it last rose. The reader will simply report the drop count in a new `drops` field of TcpNumbers and no longer zero the window itself. TcpInfo, which has the per-socket record, stores the last count it saw and the platform clock time at which it changed. It reports no window while fewer than three seconds have passed since then, long enough for a first timeout of a fifth of a second and its doublings. One subtlety is that I only learn of a rise when SIO_TCP_INFO is called, so the excuse runs from the first observation, not from the drop itself. That errs toward a longer excuse, which is acceptable. The simulated stack gets the same rule with a `droppedAt` timestamp and a kDropExcuse of 3000 in its own clock. The header comment on TCP_INFO_v0's RcvWnd should be reworded to say three seconds after the last drop.

Edge cases are few. A socket that has never dropped has a count of zero, so it is never excused. The SO_MEMINFO failure path still zeroes the window. Drops that keep rising keep renewing the excuse, which is right while probes are still being refused.

The test should run on the real clock, since the peer's retransmission timeouts are real. It has a scripted peer send 4 MiB without reading until FIONREAD shows at least 64 KiB waiting. It then sleeps 1.6 seconds so that probes of the shut window are dropped, and drains everything, checking the bytes. Just after, SIO_TCP_INFO must report zero. Polling must later see the window open again to at least 64 KiB within a scaled deadline. The test skips where the kernel does not tell windows.